When the game starts with no desktop to draw on, it fails by trying to show the "requires DirectX" message box, which nobody can see. It should tell whoever launched it, in the terminal, why the display could not be reached, and then exit with failure instead.

Today TolmAppBase::Init folds two different failures into one test: a missing ddrawLibrary or a false Platform::InitVideo both lead to Platform::ShowMessageBox with the APP_REQUIRES_DIRECTX text. When video cannot start, that box has nowhere to appear. The player sees nothing, and the text about DirectX is wrong anyway. I am splitting the condition. The video failure comes first, because without video no box can be shown at all. The DirectX case keeps its message box, since it can still be displayed once video is up.

For the video case I write one line to stderr through a new Platform::ReportOnTerminal, prefixed with the program's invocation name. The reason comes from a new Platform::VideoFailure, which names the display or driver that failed. I finish with DoExit(1) so scripts see a non-zero status. InitVideo also needs to avoid silently picking SDL's dummy or offscreen driver unless SDL_VIDEODRIVER names it; otherwise the game would run invisibly. A test should pin down that with no display the program writes the reason line and exits with status 1 without opening a box.